Two input test suites, the text-path UI test and the typing test, each keep their own copy of the same little key/text step vocabulary: down, up and text steps, plus code that turns a step into a synthetic SDL event. The copies have already started to differ in form. They should share one definition so a fix or extension to how keystrokes are simulated applies to both suites at once.

Right now each test file declares a Step struct with Down, Up and Text kinds, helpers down(), up() and text(), and a feed() that builds an SDL_Event by hand. For key steps that means SDL_KEYDOWN or SDL_KEYUP with the matching pressed or released state, the scancode, and a sym taken from SDL_GetKeyFromScancode. For text steps it means SDL_TEXTINPUT with the string copied in by strncpy, bounded to one less than the text buffer size. One file uses an if/else and the other a switch, but they build the same events. Each copy also needs <cstring>. Keeping two copies invites drift, for example one getting a modifier field and the other not.

I'll move Step, its helpers and the event construction into a shared test-support header next to ui_harness.h, probably exposed as a function that maps a Step to an SDL_Event. Each feed() then reduces to building the event and passing it to devices.handleEvent, and the <cstring> includes go away. I'd rather share the event builder than a whole feed(), because each fixture owns its own devices instance and poll/frame rhythm. The shared code has to keep both the truncation bound and the scancode-to-sym lookup, which runs after SDL video is initialised in SetUp. The existing tests themselves pin down behaviour, so they should pass unchanged.